On a first start nothing is stored for the current conversion option, so every column flag reads as off. The first ASCII conversion then writes files with no useful columns. A fresh install should start from the standard defaults, so its first conversion gives date, open, high, low, close and volume.

LoadCurrentOption today reads all sixteen values from section "CurrentOption". A missing integer reads as 0 and a missing text as empty. A first start and a hand-edited section that left values out therefore look the same, and both give an option with everything off. I want to tell these two cases apart. If none of the sixteen field names is stored, I return a default-constructed ConversionOption, since ConversionOption{} appears to carry the defaults. If even one is stored, I keep reading the way it does now, so hand-edited sections and the "missing reads as zero, not as its default" rule stay as they are. The check goes over kConversionOptionFields using profile.HasValue. I also declare it in the header so tests can use it. Other keys in that section, such as LastDirectory, must not count as a stored option.

Tests that relied on an empty profile to get a blank option need another way to build one. Writing a single empty Extension does the job. The tests should pin down three things: an empty profile loads the defaults, a section holding only another key still loads the defaults, and a first real conversion writes the default header and columns.